The serial-port dialog is always drawn at 96 dots per inch. On a monitor set to a higher density, its font, controls and frame keep their design pixel sizes. The dialog comes out small next to the main window, which is being made to follow the monitor's density. Once its font is scaled, its label could also be cut off.

The dialog should open at the density of the monitor it appears on. The client area, controls, dropped list, access note and font should all scale together. The label's text should show whole at every density.

Today the constructor makes the dialog's font straight away, from `layout::ComPortFrm.FontPixels(layout::FontRole::Form)`. `Build` then places every control from the unscaled `layout::ComPortFrm`: Button1, ComboBox1 with its fixed `DroppedListHeight`, Label1, and an access note whose rectangle is literal design pixels. `SizeClientArea` feeds `ClientWidth` and the requested height through `AdjustWindowRectEx` with `DialogStyle`. Nothing in that path knows the monitor's density, so on a scaled display the whole dialog stays at its 96 DPI size.

The font cannot be made in the constructor any more, because the density is only known once the dialog window exists. I will leave `font_` null in the constructor and create it at the top of `Build`, after reading `dpi_` with `DpiOf(dialog_)`. The destructor must then delete it only if it was made, since the dialog may never be shown. `Build` also deletes any earlier font before making a new one, so a second build does not leak. Everything else in `Build` should come from `layout::Scaled(layout::ComPortFrm, dpi_)`, which is the same scaled-layout approach the main window is moving to. That includes the combo box's item height, which comes from the scaled control.

The hard-coded pieces need the same treatment. `DroppedListHeight` goes through `layout::Scale`. The access note's rectangle stays written in design units, which keeps it readable, and a small `Scaled(RECT)` member scales each edge. `SizeClientArea` keeps taking a design height, because callers think in layout units, and scales both the width and that height. To work out the outer frame I will use the shared `OuterSizeFor` helper instead of `AdjustWindowRectEx`. The plain call presumably measures the frame and caption at the system density rather than the window's, and the main window sizes its frame through shared code as well. I still need to check that the helper takes the dialog's real style and extended style from the window. Otherwise the modal frame might come out a little off.

Scaling the font by the ratio alone is not enough. A GDI font at another pixel height does not keep the design font's proportions exactly, so Label1's caption can come out wider than its scaled box and be clipped. The label is the tightest fit in the dialog. I will therefore make the font with `CreateFittingFont`, asking for the scaled form font size but limiting it so the label's caption fits in `form["Label1"].bounds.width`. After creating the static, I will size it to its text with `SizeToText` in that font. One could instead widen the label's layout entry, but that changes the design for every density to fix a rounding effect. Fitting the font keeps the layout as it is.

Build still runs from the dialog's creation. If the dialog were dragged to another monitor while open, it would not rescale. The main window is getting that handling, but for a short modal dialog, building at the density it opens on seems enough. I will note that choice at `Build`.

A test should open the dialog through the test harness at several densities and check that the label's text fits its control, reporting nothing when all fit. It should also check that the client area matches the scaled layout width and height, and that Button1 still has the focus at open.